The zoom-factor dialog's accessor for the chosen text is called `result()`. That hides `QDialog::result()`, so nobody can ask whether the dialog was accepted or rejected. Give the text accessor a different name and restore the standard accept/reject code. The dialog tests should also prove that refused entries leave the dialog open, and that cancelling yields no text.

`ZoomFrm` declares `QString result()` returning `result_`. This shadows the base class's int `result()`, so through a `ZoomFrm` I can't check whether "OK" accepted the dialog. I'll rename the accessor rather than reach for `QDialog::result()` with a qualified call. Leaving a same-named function with a different return type invites confusion at every call site. `Canvas::MAZoomFaktor_Click` feeds the text to `parseZoomInput`, so it has to switch to the new name. Any other callers probably need the same rename and still need a look.

The current test is weak. The dialog is never shown, and `QVERIFY(!dialog.isHidden() || dialog.result().isEmpty())` holds whenever the text is empty, so it says nothing about the dialog staying open. I'll call `show()` first so visibility is meaningful. Then I'll loop over several refused inputs ("300%", "4", "gross"), checking each time that the dialog remains visible and the text stays empty. For "Ganze Seite" the test should pin that the dialog closes, that the base `result()` equals `QDialog::Accepted`, and that the text matches. I'll also cover cancelling: a dialog built from "Sechs Seiten" shows that text, the combo is edited to "50", and after `BAbbrechen_Click` the text must be empty.